The 16-bit PCM store is fixed at build time: when the target has SSE2, the vector loops are always used, and nothing at run time can choose the plain loops instead. Kernel choice is therefore scattered. This file decides through the preprocessor, and the hybrid stage asks the CPU itself. As a result, masking a processor feature (for example through ROVAZ_CPU_DISABLE) cannot reach these stores, and a test cannot run them against the plain loops. The stores should follow the same single, maskable choice as the other kernels, with identical output bytes.

Today, under `__SSE2__`, `mpa_store_s16_packed` and `mpa_store_s16_stereo` are the SSE2 loops themselves. They do eight samples at a time and hand the tail to the `_plain` versions. Without SSE2, the same two names are thin wrappers around the plain loops. Either way the choice is made by the compiler. Masking a feature at run time has no effect on them, and a test cannot call the SSE2 and plain paths side by side on one build.

I'll rename the vector loops to `mpa_store_s16_packed_sse2` and `mpa_store_s16_stereo_sse2`, still compiled only under `__SSE2__`. The public names become unconditional wrappers that call through `mpa_kernels_active()`. That function builds its table once, in a function-local static, from `mpa_cpu_features()`. `mpa_kernels_for` installs the SSE2 stores only when `__SSE2__` is defined and the `MPA_CPU_SSE2` bit is set, and otherwise leaves the plain ones. A build without SSE2 therefore never references the `_sse2` symbols. The header has to declare those symbols under the same guard and present the `_plain` versions as kernels rather than fallbacks. The hybrid stage gets the same treatment: its `__builtin_cpu_supports("avx")` test goes away and it uses the table too. That way one mask reaches every stage.

I could have kept the `#ifdef` and added a runtime check inside the store. That would put a feature test in a hot per-frame call and still leave two separate places that decide. A table of function pointers costs one indirect call per store.

The test should compare each kernel with the plain one, bit for bit, under every feature set with each bit removed in turn. It should use counts that are not multiples of eight, so the tail hand-off is exercised. It should also check that a kernel never reports a feature that was masked.